The results table of a failing design does not yet cover two situations. The first is cohesive bearing ground where k·B'/c goes beyond the practical formula's range. The second is a wall whose soil between the walls has nothing pushing it out in the normal case. The first should read "算定できません（適用範囲外）" and count as not satisfied. The second should read "押し出す力なし" and count as satisfied. The table test has to accept both, mark them correctly, and require that each appears at least once.

The table test takes every result cell. A cell that matches the comparison regex has its value and limit checked. Any other cell has to be one of a fixed set of wordings: "－", "検討なし", the reaction and uplift "算定できません" forms, or a "算定できません 所要" prefix. For these cells the mark has to be "－" when the cell is "－" or "検討なし", and "×" otherwise. That rule assumed every non-number cell was either not checked or failed. A "nothing pushes out" cell breaks that assumption, because it is a satisfied check with no number, so its mark should be "○".

I extend the allowed wordings to include "算定できません（適用範囲外）" and "押し出す力なし". I also make the expected mark a three-way choice: "－" for "－" or "検討なし", "○" for "押し出す力なし", and "×" for the rest, which now includes the out-of-range bearing cell. That matches the bearing change, where a capacity beyond the range has no number and does not pass whatever the reaction is. I thought about dropping the mark check for these cells, but then a "nothing pushes out" cell could silently print × and the test would not notice.

The failing-design list gains the two helper quays, quay_without_pull_out_force and quay_beyond_bearing_formula, the latter with improve type 0 and co 1. The co-0 variant already gets its own page test elsewhere. Adding the two new wordings to the "every kind of cell" loop means the seen counter must find each of them. The test then fails if the designs stop producing them, not just if they produce them wrongly. The seismic case of the pull-out quay probably still shows numbers, which the comparison path covers.